The simulated host can open the plug-in's settings only once, right after init, through --settings. After that the user has no way to bring the dialog back, and without --input hostsim does not stay up to use it. A real host lets the user ask for a plug-in's settings at any time, so a Plug-in > Settings menu item on the main window and F2 in the main or video window should both raise it. Keyboard navigation in the modeless dialog (Tab, Enter, Escape, mnemonics) should work as it does in a host. When the main window is closed, hostsim should end.

Today HostWindows::Create makes the main window with no menu. MainProc only answers qlv::kHostCommand and hands everything else to DefWindowProcA. PumpMessages does nothing but TranslateMessage and DispatchMessageA. Because of that, a modeless dialog on this thread never gets IsDialogMessage, so Tab, Enter and Escape do nothing in it. There is also no path from user input to the plug-in's settings. PlayHost opens them once with ShowSettings and then either reads input or returns. Closing the main window does not post WM_QUIT, so a loop that waits on PumpMessages would never finish.

I keep HostWindows free of any knowledge of the plug-in and give it a std::function settings handler that the session sets. The windows only report that the user is asking. CreateMainMenu builds a bar with a single "&Plug-in" popup holding the settings item under kSettingsMenuCommand, and the item text shows "\tF2". If either CreateMenu call fails, I destroy whichever menu did get made and create the window without a menu. If CreateWindowExA fails, I destroy the menu myself, because only a window that was actually created takes ownership of it. A static SettingsMenuText lets tests compare the item text without copying the string.

HandleSettingsRequest recognises two things. One is a WM_COMMAND whose HIWORD is 0 and whose LOWORD is the command id, which excludes accelerator and control notifications. The other is WM_KEYDOWN with VK_F2 where bit 30 of lParam is clear, so holding the key down does not fire again and again. MainProc and VideoProc both call it, so F2 is available in both windows. I do not add it to MovieProc. The inSettingsRequest_ guard is there because the handler can show a modal message box, for example when the plug-in refuses under --notviewing. That box runs a nested loop, and a second F2 during it must not re-enter the handler. The message still counts as handled, so it does not reach DefWindowProc.

In PumpMessages, OwnDialogOf picks out keyboard messages only, from WM_KEYFIRST to WM_KEYLAST. It takes the GA_ROOT ancestor of the target window and checks that its class is "#32770" and that the window belongs to the current thread. Only then does the message go through IsDialogMessageA. Restricting it to keyboard messages keeps the call cheap and means mouse messages are untouched. The thread check keeps other threads' dialogs out. One edge case: F2 pressed inside the settings dialog goes to the dialog and not to our windows, so it will not open a second request.

quitOnClose is off by default, so tests that create and destroy windows do not leave a stray WM_QUIT on their thread. hostsim turns it on and posts the quit from WM_DESTROY of the main window. PlayHost then calls RequestSettings instead of ShowSettings directly, and with --settings and no --input it keeps running PumpMessages and WaitMessage until the window is closed. The option table gets the longer --settings help text and the new --notviewing flag. ReadMessageBox becomes public and reports the owner, so a test can check which window owns the refusal box.

Tests should check several things. The menu item's text should match SettingsMenuText. A menu command and a first F2 in either window should each call the handler exactly once, and an F2 with bit 30 set should not call it. A second request made from inside the handler should be swallowed. Posting a Tab to a modeless dialog on the thread should move the focus. With quitOnClose, destroying the main window should make PumpMessages return false, and without it PumpMessages should keep returning true.